The fake downloader used by the catalogue and download-window tests ignores the cancel token and never reports progress. That leaves cancellation and progress display in the window untested. It should honour a cancel request and report progress the way a real download would.

Right now the fake downloader looks up the URL in its scripted contents. It fails with kFakeCannotConnect for an unknown URL, and otherwise writes the content to a ".part" file and then to the target path. It records every call and runs onDownload first. A test can set a cancel token from inside onDownload, but the fake never checks options.cancel, so the download still succeeds. It also never calls options.progress, so the window's progress display is never driven.

I'll check the token after the URL lookup and before any file is written. A set token then returns download_status::kCancelled with kCancelledText and leaves nothing on disk. Because the check comes after the lookup, an unknown URL still fails as a connection error even when cancel is set. I'm assuming kCancelledText is available here; I still need to confirm that. For progress, I report half the size with no total, then the full size with its total, so tests cover both the indeterminate and the determinate display. Both calls need null checks, and the header comment needs updating. Tests should check that a cancel set in onDownload produces a kCancelled result and no file, and that both progress states appear.